When memory runs out while the histogram plot refreshes, or while the user hovers or clicks a bar, the plot can end up broken. It may lose its value axis, show half-built bars, or let the failure escape a mouse handler. A refresh that fails should leave the plot showing what it showed before. A failed hover or pick should leave nothing highlighted or picked, and the user should be told what happened. A large context should not be able to leave the histogram in a state that later paints or clicks trip over.

Today refreshData first commits the new context, clears the picked and highlighted sets when asked, and drops the hover. It then calls buildYAxis, buildXAxis and buildBars, and each of these tears down the old state before making the new one. buildXAxis deletes xAxis and nulls it before it queries the glyph store and allocates. buildBars clears the series and the hovered and picked bin lists, then appends a serie and fills it one BinItem at a time. A bad_alloc anywhere in that chain leaves a null axis, an empty or partial serie, or bin lists that no longer match the bars. The mouse handlers have no guard at all, so an allocation failure in hovering or picking leaves a Qt event handler.

My plan is to make everything aside first and swap it in afterwards. makeYAxis, makeXAxis and makeBars are const and return unique_ptrs, so a throw while building simply frees the partial work and the members stay untouched. makeBars takes the context, the axis to count against, and the picked and highlighted sets as parameters instead of reading members. When clearSets is true, I pass empty sets, because the members are only cleared later, at commit time. Bars must be counted against the new axis even though xAxis has not been replaced yet. So the bar count comes from the BinAxis handed in, or 20 when it is a range axis, rather than from binCount(), which probably reads the member axis. refreshData also works out the largest count and the hovered and picked lists into locals. It reserves one slot in series.items, so the later append cannot allocate.

The commit half must not allocate. It deletes and replaces the axes, clears the series, appends the released serie and swaps the bin lists in with std::swap. After that, setRange, layoutPlot, render and setSize can still fail. I cannot make those all-or-nothing cheaply, so on any exception I empty the bin lists and the series and rethrow. A plot with no bars is better than bars laid out against a stale geometry. I considered a try/catch around the old build functions that restores a saved copy. But the old code destroys what it would need to restore before it allocates, so building aside is the simpler shape.

layoutPlot currently makes a throwaway Axis named heights, copying yAxis's name string, just to measure bar heights on the log or linear scale. That allocation is avoidable. I will set yAxis->logScale to the wanted scale for the layout and restore it in a small guard's destructor, so a layout allocates nothing for the scale.

The mouse handlers become thin wrappers around hover and pick that catch bad_alloc. On failure, hover clears every highlighted flag, empties hoveredBins and highlightedPackets, repaints and calls tellOutOfMemory with a message that the histogram shows none highlighted. pick does the same for selected, pickedBins and pickedPackets. Those clears release memory rather than take it. The header needs the new declarations and its member comments, and the file needs the OutOfMemory include plus memory, new and vector. The neighbouring scented and attribute panels are getting the same treatment.

Edge cases: with a null context, no new axes are made, the old ones stay, and bars are still built against them with no events, as before. With no glyph store, the old x axis stays. If there are no axes at all, nothing is built and the series is left alone. A test should inject an allocation failure inside makeXAxis and inside makeBars. It should check that the previous axes, series and bin lists survive, and that pickedPackets is not cleared when clearSets was asked for but the build failed. It should also check that a failure inside render leaves an empty series with empty bin lists, and that a failing hover or pick leaves no bar highlighted or selected. Finally, it should check that layoutPlot leaves yAxis->logScale as it found it.